Several parts of the main window are only placeholders. The address book button on the message page does nothing, so users cannot pick recipients from their contacts. The Settings dialog opens without the current choices filled in, and whatever the user changes there is thrown away; only the first-run flag is cleared. The About box opens without its values. I want the address book to open a contact picker over the main window, with the chosen addresses added as recipients. Settings should show and apply the real choices, and About should show real values.

Today `RunSettingsDialog` disables the main window and moves the dialog to `frameGeometry().center() - m_settings->rect().center()`. It shows the dialog and spins `WaitWhile` until the dialog hides, then sets `FirstRun` to false. It never gives the dialog the current choices, texts or title, and it never reads the answer back. `showAbout` just shows and raises `m_about` as it is. Nothing handles the message page's `m_addressBookButton`, and `applyColorScheme` ignores `includePicker` with `Q_UNUSED`. None of this needs a new mechanism, only wiring. The modal pattern and the config and recipient helpers already exist.

For Settings I fill the dialog before showing it, from `FillSettingsChoices(m_client)` together with `m_client.texts` and `SettingsDialogTitle(m_client)`. After it hides, I apply changes only when `applyAnswer()` is true. Cancel and the close box then change nothing. `FirstRun` is still cleared either way, as it is now. `ApplySettingsChoices` takes a callback, and in it I call `ApplyLanguage` only when the language actually changed. I keep the disable, scope guard and wait inside their own block. That way the main window is enabled and active again before any choices are applied. The alternative would be `exec()` on a real modal dialog, but the rest of the window already uses this `WaitWhile` loop, and mixing the two styles would be worse.

The contact picker needs the same show-over-the-window sequence, so I pull the centring into a small `centreOnWindow` helper that both dialogs use. The old calculation took the dialog's `rect()`, which leaves out the window frame. The helper moves the dialog's whole `frameGeometry()` so its centre sits on ours. Before a dialog's first show the frame size may only be an estimate, so the first placement is probably a few pixels off, but that is acceptable. About now gets its values from `ReadAboutValues` through `showValues`, which presumably shows it too. That still needs a look.

`pickContacts` first applies the colour scheme with the picker included, so `applyColorScheme` must stop ignoring `includePicker`. It has to pass the background to `m_contacts->setListBackground`, and it should still map a stored scheme outside 0..1 to the default without touching the stored number. I expect the form's `applyColorScheme` to reach the main window's version, but I should confirm that. The address book is read again on every opening with `ContactSource::forUser(m_client.state).read()`. Whatever contacts come back are shown, and a non-empty error is reported once through the prompter, so a missing or half-read source still opens the picker. After the wait, recipients are added with `AddPickedRecipients` only if the picker was confirmed. The header gets the new slot and helper, the message page connects the button, and both files include the picker header.

Tests should check that a cancelled Settings dialog changes no settings but still clears `FirstRun`, and that a language change calls `ApplyLanguage` while other changes do not. For the picker: a failing contact source gives exactly one error and the picker still opens, cancelling adds no recipients, confirming adds exactly the chosen addresses, and the main window is enabled again after either outcome.